The Controller leaves its remote server, serial link and both timers open as public pointer members: ServerSocket1, Link, Timer1 and Timer2. Any code can reassign them, delete them or drive them directly. That bypasses the start-up, shutdown and remote-switch rules the controller enforces. Only the tests need to look at these parts. I want them kept private to the controller while tests can still check listening state, connection counts, link state and timer settings. Production callers should have no way to reach them. The tests must assert exactly what they assert today.

Today the Controller constructor builds a RemoteServer, a SerialLink and two QTimers and stores them in public members: ServerSocket1, Link, Timer1 and Timer2. The form tests, controller tests, journal tests and colour tests all read them directly. Examples are Ctl().ServerSocket1->IsListening(), Ctl().Link->DeviceGone() and Ctl().Timer2->interval(). Because the members are public, production code can do the same. Nothing stops it from nulling the server, restarting Timer2 outside ArmTimer2, or calling Link->Open() without the port spec that StartUp builds first. The controller's ordering guarantees rest on callers being polite. The object names "ServerSocket1", "Link", "Timer1" and "Timer2" are set on the Qt objects, so findChild could also reach them. I leave that alone.

I will make the four pointers private members named server_, link_, timer1_ and timer2_. Inside the controller the rename is mechanical: the constructor, the destructor's stop-and-delete of the server, link_->Open() in StartUp, link_->Stop() in Shutdown, and the remaining uses further down all follow it. The setObjectName calls keep their old strings, so anything looking the objects up by name still finds them.

The tests still need a way in. One obvious option is public getters on Controller, but that puts the same parts back on the production interface, only with a different spelling. Another is gtest's FRIEND_TEST, which would tie the controller header to gtest and need a line per test. A third is a protected section plus a test subclass, which does not fit because the fixtures get the Controller through Ctl() rather than constructing a subclass. I prefer a small separate header that only tests include. It declares free functions ServerSocket1Of, LinkOf, Timer1Of and Timer2Of that take a Controller and return a reference to the part. The controller would grant them friendship. The names keep the old member names recognisable in the tests, and the header can pull in remoteserver.h and seriallink.h. Test files then drop their direct includes of those and include the new header instead.

Returning references rather than pointers suits every existing call site, since the tests only ever dereference. It also says the part is always there while the controller lives. That holds because the constructor creates all four and only the destructor deletes the server. Shutdown stops listening and stops the timers but does not delete anything. The close tests rely on that when they check IsListening() and isActive() after shutting down. In some tests the new header comes before controller.h, so it has to stand on its own. It probably needs a forward declaration or its own include of controller.h.

Besides this file, the test sources that touch these parts need the same treatment. That covers the controller tests, the journal-cause tests and the colours test. I still need to look through the rest of the project for any non-test reader of ServerSocket1, Link or the timers, because those would stop compiling. If one turns up, it needs a proper controller method, not the test header.

No behaviour changes, so the existing assertions are the tests to keep. They cover the server listening before the load and the link opening after it, and the drop waiting for connected clients with the tooltip counts. They cover Timer2 as a single-shot precise timer landing kTickLateMs past the next whole second, Timer1 at a 50 ms interval, and a failed shutdown leaving the server and timers running with the port handle at 0. Every one should pass unchanged through the new accessors. A compile failure in any production file that still names the old members is the real check that the parts are now private.